When the program ends while a ring is still playing, nothing checks what happens to the sound output. The ring lifts the sink's mute and changes channel volumes while it plays. If the program exits partway through, the sound must stop at once, and the output must go back to exactly how the user had it: the same volumes and still muted. This needs a test against the real audio server, alongside the existing recorded ring tests, so that a cut-short ring can never leave a user's desktop unmuted or at the wrong volume.

The existing tests in this suite ring through ALSA's default device into a headless PulseAudio null sink, record the monitor, and check afterwards that channel volumes and the mute are restored. Every one of them lets the ring run to its end. The path where the ring is interrupted midway is never tested. That path matters because the ring unmutes the sink to be heard. If the restore only runs on normal completion, a program shutting down during a ring would leave the user's sink unmuted and at the ring's volume.

The test I want sets the channels to 5000/5000 and mutes the sink. It starts recording and runs `ring->ring()` on a separate std::thread, because ring() blocks. It waits up to 10 s with QTest::qWaitFor for the mute to lift, which shows the sound is actually playing. It then waits 400 ms more, calls `ring->interrupt()` from the test thread and joins. Polling for the unmute first, rather than waiting a fixed time, keeps the test from interrupting before playback has started on a loaded machine. I record `lifted` and verify it only after recording stops, so a failure still leaves a usable recording.

After that I assert that the volumes are back to 5000/5000 and the sink is muted again. I also check the recording itself. The peak must be above -80 dB so that something was heard. After trimming to the sound with soundOnly, the heard duration must be shorter than m_soundSeconds by at least 0.5 s, which shows the sound stopped early rather than playing out. The include paths also need updating to their new platform/alsa and ring subdirectories, and I add <thread>.